The picture chooser's preview loads each file at full size just to show it in a small window, which is slow and memory-hungry for large photos. Previews should decode only what the window shows, fitted with aspect kept and small pictures enlarged.

Today the header offers bild_aus_daten and bild_aus_datei. Both go through a reader that decodes the whole image, and any scaling to the preview frame has to happen afterwards on the full bitmap. For a big JPEG that wastes time and memory on every click in the file list. I want a header entry that takes a path and a QSize frame and returns the picture already fitted into that frame. Fitting should use eingepasste_größe, the same rule the picture window uses, so the preview matches it: aspect kept and small pictures enlarged.

In the implementation, the file-opening part of bild_aus_datei becomes a shared helper, and the read step takes an optional frame. When a frame is given, I ask the reader for the size first and set setScaledSize so formats that support it decode fewer pixels. Some formats ignore that request, so afterwards I check the result and do a smooth scale only if it is still the wrong size. Passing an invalid QSize keeps the current full-size path for bild_aus_datei, so its behaviour stays the same. An empty path or an unreadable file still gives a null image.

Tests should check three things: the preview of a wide picture comes out at the fitted size, a small picture is enlarged, and a missing file gives a null image.